Several source lines in this test helper run past the width the project's formatter allows: the CreateFileW call in hold and the one-line CreateProcessW check in without_stdout. The same happens across other files. These lines should be rewrapped to fit, with no change in behaviour, so the formatter's check passes and later diffs stay readable.

This is a line-width cleanup, not a fix. In hold, the CreateFileW call puts its arguments up to OPEN_EXISTING on the first line and continues with FILE_ATTRIBUTE_NORMAL. That first line is too long. The fix is to break the line after nullptr and move OPEN_EXISTING down with the last two arguments. In without_stdout, the CreateProcessW test and its return 120 sit on one long line. The simplest fix is to put the return on its own line. Neither branch needs braces because there is a single statement. The other changed files get the same treatment: the FormatMessageW call, the trailing-character loop in last_error_text, the attribute checks in check_target, and the temp-file CreateFileW. This is probably a formatter run at a narrower column limit.

I keep every argument, flag and return code exactly as it is, so the helper's exit codes and messages do not change. The only risk is accidentally changing the argument order while rewrapping, so I compare each call's arguments one by one. No new test is needed. The existing tests that run hold and without_stdout should still pass, and the formatter check should come out clean.